The device worker decides whether newer mouse or receiver firmware is available by calling into the settings form. That drags UI headers into device code, including the update dialog. The firmware check should live with the device-side firmware search so the worker and other callers no longer depend on the settings form.

Today `FormSetting::HasNewerFirmware` is a member of the settings form. It reads the CID, MID, MM and receiver-kind keys through the form's `setting()` helper and then calls `CheckFirmwareImage`. The worker includes `FormSetting.h` and `UpDateRepair.h` only to make this call and to test whether the update dialog is visible. The worker also keeps its own private `receiverKindOf` mapping. I am moving the function next to `CheckFirmwareImage` as a free `HasNewerFirmware`, with the firmware search header itself moving under `device/`. It reads values through `ConfigSettings::instance()` rather than the form's helper.

I am not keeping a thin forwarding member on the form, because that would leave the worker's UI dependency in place. The worker switches to `FirmwareImageSearch::receiverKindOf` and to `g_UpdateDialogShown`, which still needs a check that it is kept in step with the dialog. It should also use the named `kReceiverType` and `kMouseType` constants instead of 211 and 210. The edge case stays the same: a receiver kind with an empty model key returns false. The existing `hasNewerFirmware` test should call the free function and still pin down the same rows.